Selecting text in the SSH terminal with the pointer needs a way to name lines that stays fixed while output scrolls. Today a selected line's row position changes as new lines push it into the scrollback, so the highlight and the copied text drift away from what the user picked.

Today the terminal only knows screen rows and scrollback offsets, and both are relative. Each time push_scrollback moves a row into m_scrollback, every line's position shifts by one, so a selection stored as rows cannot follow its text. I want an absolute line number for the screen's first row that grows by one for each line entering the scrollback. Screen row r is then that number plus r, and scrollback line o is that number minus one minus o. Counting in push_scrollback keeps it next to the single place lines enter. It is not counted when push_scrollback returns early, that is, when the alternate screen is active or the scrollback limit is 0.

Resize is the other case. It can bring `restore` lines back from the scrollback onto the primary screen and erase them from the deque. When it does, the counter must drop by `restore` so those lines keep their numbers. Lines dropped off the top of the primary screen in rebuild probably need a look too. The painter and the selection then map view rows through screen_top_line minus scroll. A test should check that a line keeps its number across scrolling and across a resize that restores lines.